When the built-in synth renders to a WAV file, a message lands in the file wherever the render thread happens to be when the message arrives. A busy machine shifts notes inside the recording. The file should place each message at the time it was sent, so timing stays faithful even when rendering runs late.

Right now WavRenderer::run keeps a deadline that grows by blockNanos each block through addNanos. That truncated per-block duration adds up as error. More importantly, the synth takes messages straight away, so a note is rendered in whatever block comes next, however late the thread is. The timing in the file then depends on the scheduling. I want the sample count to be the clock: step k ends at the start time plus (k+1) block lengths, worked out from the count each time so no rounding error builds up. The renderer waits until that end has passed, then applies every queued message due by it through TimedMessages::applyUntil, in microseconds, and only then writes the block.

To do this the renderer needs a reference to the TimedMessages that BuiltInSynth owns. It is borrowed, not owned, just like synth. BuiltInSynth has to create it before startAudio and reset it after the renderer and the driver are gone. The driver path probably needs the same handling through its own process callback. When dataBytes hits maxData, the step count must still move forward. A test should post a message at a known time, stall the thread, and check that the note's sample offset in the file matches the time it was posted.